Every page that lists journal lines (extracto, diario, and the like) builds its own "Nota", "Conciliado" and "Color" columns, its own right-click menu for reconciling or colouring an entry, and its own Debe/Haber/Diferencia totals bar. The copies drift apart in icons, wording and behaviour. These pages should look and act identically, so a fix or tweak lands everywhere at once.

This header already holds shared helpers that pages call to open other pages, such as nuevoAsiento, editaAsiento, verExtracto and refrescaOrigen. It has nothing for the parts that every list of journal lines repeats. Each page probably paints its own colour swatches and note icons, declares its own BrowseColumn entries for the entry's labels and extra data, the reconciled check and the colour, and builds its own context menu and totals labels. I mean to declare those pieces here once. That means icon helpers (iconoColor, with white for no colour, and iconoNota, covering labels, note, or both), column factories (columnaNota, which needs the DataSet, plus columnaConciliado and columnaColor) and menuCeldaApuntes. It also means barraTotalesApuntes, which hands back its three labels by reference so the page can update them.

For the menu I pass the column indexes and std::function callbacks rather than a page subclass or a model interface, because each page knows its own row data and how to reconcile or recolour. The helper only decides what to show. It offers "Cambia estado conciliado", checked when the row is reconciled, on the Conciliado column, the seven colours on the Color column, and nothing on other columns. The callbacks run through the page's RunAction. That needs QIcon and functional. The existing pages then have to switch to these helpers. A test should check that clicks outside the two columns give no menu, that the check state follows reconciliado, and that colour 0 gives a white swatch.